Playing a song gives no way to end it early except Ctrl-C or SIGTERM, and those make the player exit with 130 or 143 as if something went wrong. I want a plain key, q, that ends the current play cleanly: the chip is silenced as usual and the run counts as a success. The live status line and the ADPCM load progress should also behave on real terminals. They should not wrap or leave stale characters when the window is narrow or is resized during play, and the status line should redraw when the size changes.

Today playLog does everything itself. It reads CLOCK_MONOTONIC through its own monotonicNs, sleeps with clock_nanosleep and sets a prctl timer slack. It writes the load progress with printf and the status line with fwrite, both with a leading carriage return, and it checks a stop flag that is passed in through settings.stop. The only way out of a play, besides a line failure, is that flag, which the signal handler sets. The status line is one fixed format string, drawn whatever the terminal's width. On a narrow window it wraps, and every later carriage return then redraws only the last row. A shorter line drawn over a longer one leaves its tail on screen.

I want a quit key and a width-aware line, so the player has to ask about more than the stop flag while it waits. I fold the checks into one place, takeRequests, which the wait loop calls on every wake. It looks at the stop status first, then drains pending keys and ends the play with PlayEnd::QUIT on q, then redraws the status if a resize came in. I could bolt key reading onto the old sleepUntil, but then timing, signals, key input and output would all stay tangled in this file. Instead I move the clock, the signal state, terminal input and line drawing behind play/clock.h, play/signals.h, play/terminal.h and play/display.h. The player then only calls clockNow, sleepUntil, stopStatus, setStopWaits, settleStop, readKey, takeResize, terminalWidth, startDisplay, drawLine, endLine and finishLine. The timer slack setting probably belongs with the new sleep, and I need to check that it survives the move.

To keep playLog readable I gather the play's state into a Play struct: the settings, the clock origin, the status figures and the result. The tick loop becomes playMusic, the send and lateness step becomes sendTick, and clockTimeOf replaces the toClock lambda. The return value of playMusic says whether the song ran to its end. An early end records its reason in play.result itself, as STOPPED, QUIT or LINE_FAILED, so the end of playLog sets SONG_END only when the play was whole. A quit still goes through settleStop and silenceChip like a stop. A line failure still returns before silencing, as it does now. The status is drawn one last time and endLine closes it in every case. The old code printed the newline only when the status was enabled, so the display layer has to make endLine harmless when nothing was drawn. loadMemory loses its terminal flag and always hands progress to drawLine. The display, started with settings.terminal, probably decides what a non-terminal gets.

The formatting stays in report. statusLine takes a width and drops whole trailing fields that would pass width minus one, keeping the time even when nothing else fits. loadProgressLine and loadedLine take over the printf text, and loadProgressLine reports 100% when the total is zero, where the old code would divide by zero. redrawLine cuts the text to the room left and pads with spaces over the previous line's length, capped at that room, so a narrowed terminal does not wrap on the padding.

Elsewhere, main's exit-status comment has to say that q counts as 0. The signal handler, the notes and the stats code move out of main into the new modules, and the second-signal escape has to keep working there. setStopWaits(StopWaits::KEEP) during play and settleStop before silencing exist to preserve that two-stage behaviour. I should check what they do against the old handler.

Tests should pin statusLine without a width to the old text minus the carriage return, and check that narrow widths drop trailing fields whole but never drop the time. For redrawLine I want tests for cutting, for padding over a longer previous line, and for the cap on that padding. loadProgressLine needs a case with a zero total.